When a survey probes addresses whose kernel neighbour entries are already confirmed, and the process has dropped the right to have the kernel re-confirm an entry, no ARP reply is sent. The MAC of a host that does answer ping must then come from its echo reply. It must not depend on ARP traffic that never arrives. A host that answers ping should be reported with its MAC. A host that drops ping should come back without one, so a survey's rows can tell the two apart. This should hold when several addresses are probed together.

The lab LAN tests already run full surveys and compare their rows. Each row is the address, the name and the MAC, separated by tabs. They also drop net admin with `dropNetAdmin`, read kernel entries through `NeighbourTable::entry` and drive `SystemProbes` directly through `startAddress`, a `StopToken` and an `AddressFindings` callback. What no test pins down is where the MAC in a finding comes from. If the probe leans on seeing an ARP reply during its wait, that path quietly supplies the MAC in most runs. It says nothing about whether the echo reply itself is being read for the sender's hardware address. I want a case where ARP cannot help, so that only the echo reply can give a MAC.

To get there, I first run a survey over each of two hosts: one that answers ping (`ip(13)`) and one from `m_silent`. This checks the normal rows and warms the kernel's neighbour table. Then I drop net admin, so the kernel cannot be asked to confirm an entry. Then I wait until both entries are `Reachable` with a `confirmedAt` more than 200 milliseconds in the past. A fresh confirmation could come from traffic still in flight, so only settled entries count. With both entries confirmed before the probes start, the kernel has no reason to send ARP, and no ARP reply can arrive during the wait. The wait is capped at 10000 ms through `QTRY_VERIFY_WITH_TIMEOUT`.

The test then starts both addresses on one `SystemProbes`, in flight together, as a survey would run them. Doing them one after another would miss the case where one waiter has to attribute an echo reply to the right address. The callbacks probably arrive off the test thread, so I collect the MACs under a mutex and wait on a condition variable until both have reported. That wait has no bound of its own, so a probe that never reports would hang the test rather than fail it.

The assertions are exact. The answering host's finding carries its known MAC. The silent host's finding carries an empty MAC. The empty MAC also guards against the probe inventing a MAC from the stale kernel entry. Whatever probe code has to change for this to pass still needs a look. The test only fixes the outcome.